The test double for dialogs only records what it shows, so tests cannot act while a message or question is up. That leaves two things untestable: whether the keyboard focus is right while a message shows, and what happens when something changes the data while the user is deciding. Tests need to run code at those moments.

FakeDialogs answers each dialog from a script and writes down what it showed. message() only appends to messages. confirm() appends the joined lines to confirmations, then returns the next scripted answer, or defaultConfirm if none are left. Nothing runs at the moment a dialog would be on screen. The grid is about to set the focus on the bad amount cell before and after its message. Posting is about to refuse a number that was taken while the user was being asked. To test either, the test has to run code at the moment the dialog is up. It might read the current cell, take the focus away the way a real modal would, or write a clashing voucher number.

I will add two optional std::function members. onMessage receives the message text, and onConfirm takes no arguments. message() calls onMessage after recording the text. confirm() calls onConfirm after recording the lines and before choosing the answer. Both are empty by default, so current tests behave the same. This needs <functional>. A subclass per test would also work, but a callback is lighter. Tests should pin down that focus returns to the offending amount cell after the message. They should also cover a number taken while a question is open.